Several lines in the file area code and nearby sources run past the project's line-length limit: the Select Extra Copies tooltip setup, the toolbar-fitting width calculation, the header comment, the hero subtitle, the plain choice sizing and painting, and some review test assertions. The code should be wrapped to fit the limit without any change in behaviour, so the formatter check stays clean and the lines read easily in side-by-side views.

In makeToolbar the tooltip for selectExtraButton_ is built with a QStringLiteral followed by an .arg call carrying the shortcut's native text, all hung off setToolTip, with the .arg call on an over-long continuation line. In fitToolbar the needed width is the toolbar layout's size hint minus the search field's size hint plus Palette::searchFieldRoom, and that also lands on a single overlong line. Nothing here is wrong logically. The lines are simply too wide, which is probably why a formatting check would flag them. I am re-wrapping in the formatter's own style, breaking after the opening parenthesis and after the equals sign, rather than adding temporaries. New names would change the structure for what is purely a layout fix.

The same pass covers the other files. The header comment gets rewrapped, and so do the concatenations in heroSubtitleText and PlainChoice and the review test assertions. The string text has to stay exact, because tests compare the freed-space line and the tooltip-derived behaviour. No new tests are needed. The existing ones should still pass unchanged, which confirms the behaviour is unchanged.